The helpers that search the form's lists have no test of their own in this file. These are the combo lookup, the combo membership check, the array lookup and removing an item from a combo. Their behaviour is relied on elsewhere but pinned down nowhere: case is ignored, including in accented capitals; the first equal item wins; a missing text gives -1; and a removal takes out only one item. I want that behaviour fixed by a test. I also want the separate layer-name case test folded into the map-walk test, so the file covers both layer lookup and list searches without overlap.

This file tests layer lookup and list loading over small in-memory maps and the Cambridge parcels. One test, FindLayerIgnoresCaseInEveryScriptButNotAccents, builds a one-layer map to check that FindLayer matches "łĄKI šUMAVA œ ω" to "Łąki Šumava Œ Ω" but not "Laki Sumava Œ Ω". The next test builds a richer map and runs a table of names through FindLayer before loading the layer combo. The first test's map is a subset of what the second could hold, so it is a duplicate fixture.

I'll move the accented layer to the front of the walk test's map and add its two names to the cases table. The header comment then has to list it in the map layout and state the rule: names compare ignoring case in every script, but not accents. Adding the layer changes what LoadMapLayers puts into Combo1. The expected items gain "Łąki Šumava Œ Ω" ahead of "Parcels", "PARCELS" and "Streets", since the combo follows map order. The no-messages check stays as it is. I considered keeping the separate test, but one map that covers groups, missing sources, joins and scripts makes a more honest picture of a real document.

The larger gap is the list searches. ComboIndexOf, ComboContains, ArrayIndexOf and RemoveComboItem come from Tovalin_Controls, which this file does not include yet, so I add that include. I'll write one test that fills Combo1 and a plain Items vector with the same five entries: "NONE", "Owner", "owner", "ÉTAT" and an empty string. Each case then runs through all three lookups at once, so the combo and array paths can't quietly drift apart. ComboContains is checked as "index is zero or more" instead of against its own expected column, which ties it to ComboIndexOf by construction.

The cases carry the edge points. "OWNER" must give 1, not 2: case is ignored and the first equal item wins. "état" must find "ÉTAT" at 3, so case folding has to reach beyond ASCII, matching the rule already asserted for layer names. An empty text must find the empty item at 4 and not be treated as "nothing to search". "Owner " with a trailing space must give -1, which shows there is no trimming. Each assertion streams the quoted text, so a failure names the case.

For removal, taking "OWNER" out must leave "NONE", "owner", "ÉTAT" and the empty item. Only the first match goes, and the lowercase twin survives. Removing "City", which is absent, must leave ListCount at 4 and raise nothing. Whether a missing item also posts a message is a separate question; this test only pins the count. If the helpers turn out to compare differently, for example with a byte-wise uppercase that misses "É", this test will show it, and the fix belongs in the helpers rather than in the expectations.

The file's opening comment should now say it covers the layer lookup, the loading of the three kinds of list, and the list searches. Nothing else in this file needs to change. The fixture's Form().Combo1 starts empty for each test, so adding items directly is enough, and ListsForm needs no new control.